The main window can show only the present moment. A user wants to look at the world at another time without opening a dialog. Turning the mouse wheel with Alt held should step the shown time, forward for a forward turn. Releasing that Alt afterwards must not open the window menu the way a lone Alt tap does.

Today CMouseDrag::OnMouseWheel turns the Earth. It beeps when Ctrl is down, and with Shift it nudges the view along the other axis. It never reads Alt. The wheel's keystate word has no Alt bit, so I'll ask GetKeyState(VK_MENU) and treat that branch first. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a member. I only step the time on whole notches, calling commands_.StepTime with a quarter-hour step per notch, and the sign decides the direction. The remainder persists between messages. When Alt is down, the rest of the wheel handling is skipped.

The harder part is the Alt release. Default processing of WM_SYSKEYUP for a lone Alt enters the menu. The mouse class therefore records that the wheel was used under Alt, and the window asks once, on release, through TakeAltWheelRelease. The flag is also cleared on a fresh, non-repeat Alt press, so an old wheel movement can't swallow a later plain Alt tap. A test should pin down three things: partial deltas add up to one step, a forward turn moves the time later, and only the release right after a wheel step is swallowed.